A parked window clear of every visible window is stacked directly above its visible neighbour, so its sliver at the screen's edge takes clicks even under window managers that widen frames with an invisible resize border. Clients that draw their own decorations, however, keep an invisible shadow margin around their frame. Where no compositor draws it, that margin is black, and stacking such a window above its neighbour paints a black band over the neighbour. Such a window should stay under its neighbour, both when parked windows are settled and beside a freshly raised window.

Today `keepParkedWindowsUnder` finds each parked window's visible neighbour with `neighbourOf`. It skips the window when there is no neighbour or when the parked window is already in front (`neighbour->depth > over.depth`). Otherwise it sets `ax::stackedAbove` to the neighbour. `keepParkedBesideRaised` does the same for the neighbour that was just raised. Both rules judge only by the frame. That is right when the window's pixels end at its frame. It is wrong for a client-decorated window whose margin reaches past its frame: once that window is above, the margin covers part of the neighbour's frame. Without a compositor the margin shows up as black.

I will ask the window for what it actually draws. That is a new read-only attribute for the frame plus the client's margin, and it falls back to the plain frame when there is no margin. A small helper, `drawsOver`, tests whether that drawn rect intersects the neighbour's frame. If it does, the parked window belongs under the neighbour. When it is already behind, or is already in `toLower` from earlier in the function, nothing more is asked. Otherwise I perform `ax::lowerAction` and count it in `asked`. When the margin does not reach, the old stack-above rule stays. In `keepParkedBesideRaised` a window whose margin reaches the raised neighbour is simply left alone and not stacked above it. I only read this attribute for a parked window beside a visible one, which keeps the extra reads few. The X11 element and the simulated desktop both have to answer the attribute. What the X11 element reports for a window while it is parked still needs a look, so that the check means what I intend there.

Tests should pin down three cases. A parked window with a margin overlapping its neighbour must be lowered, not stacked above. A parked window with a margin overlapping its neighbour that is already behind it must get no request. A margin-free window must still go above its neighbour. The raised-neighbour path should be covered too. An X11 test checking for black pixels should first confirm that a compositor really redirects the window, because some compositors hold the selection but draw nothing.